On the Advanced render page, pressing Tab does not follow the order in which the page reads. Focus goes to the repeat-control group in the right column before the cell options and curve buttons on the left. Keyboard users should move left column, then right column, then the page output below both.

The constructor creates the `MatchGroups` group with `this` as its parent before it calls `BuildCellOptions(interaction)` and `BuildCurveButtons()`. Those two widgets only land on the page when they are passed to `addWidget`. Qt's default Tab chain follows the order in which widgets join the page, so the right column gets focus ahead of the left one even though the grid places it at column 1. I can fix this by building the cell options and curve buttons into locals before constructing `Match`, and leaving the grid layout as it is. I prefer that to a run of `setTabOrder` calls, because those go stale whenever controls are added. A short comment will explain why the order of construction matters, so nobody reorders it later.

The check should cover every page of the Beginner, Advanced and Tile panels, not just this one. It walks each page's focus chain and skips controls that are hidden, disabled, not tab-focusable, or the inner editor of a spin box. It fails when the next control sits higher and not further right than the previous one. The failure message names both controls, so a bad step on any page is easy to find.